Every color picker button builds its drop-down popup as soon as the button is constructed. According to the header, measuring the popup's texts is a good share of start-up. Forms with many color buttons pay that cost even if no popup is ever opened. The popup should only be built when something actually needs it, and it must behave exactly as before: correct font, correct layout, correct selection.

Today the TColorPickerButton constructor creates the TColorPopup right away, hides it, and keeps it in popup_. Several places then assume popup_ is never null: the Popup() accessor returns it directly, PopupOptionsChanged calls Relayout on it, SetDroppedDown reaches into its Model, and changeEvent copies the font on FontChange. I'll drop the construction from the constructor and make Popup() build the popup on first call. Because Popup() is const, popup_ becomes mutable and I cast away const for the parent pointer. I'd rather make one lazy accessor than sprinkle "create if missing" across call sites. SetDroppedDown goes through Popup(), and that is the real point where the popup is first needed.

The edge cases are the paths that run before any drop-down. A FontChange before creation has nothing to update, so it skips the popup. In exchange, Popup() sets the button's current font at creation time, so a late popup still gets the right font. PopupOptionsChanged returns early when no popup exists. That is fine because a fresh popup should pick up the current options when it is built, though I still need to check that TColorPopup's constructor lays itself out. Other callers of Popup() that configure options will now trigger creation, which is acceptable. Tests should check that a new button has no popup yet, that opening the popup creates it with the button's font, and that options changed before the first drop-down still show up.